The decoding batch that decodes pictures ahead on worker threads does not reliably behave like the loads alone. The picture total is held by whichever worker gets there first, so which pictures are refused for lack of room can depend on thread timing. A picture found spoiled on a worker is decoded a second time by its load. The batch also tunes the C library's heap in ways that only one C library understands. Loads with a batch should refuse exactly the pictures they would refuse without one, never decode a file twice, and leave the heap alone.

Today each worker in DecodeBatch calls kit::DecodePicture on the next path and puts the result, or the exception, into that path's promise. TakePicture falls back to DecodePicture whenever the worker's picture is null or failed. StartBatch sets mallopt thresholds so freed pictures stay in the heap, and DropPicturesAhead puts them back and calls malloc_trim. Workers that finish wait for the batch's end so they can trim their own heaps. Allocating the batch itself in StartBatch can throw.

The main problem is the total. HoldPictureBytes waits while decodes run and then refuses, so with several workers the set of refused pictures depends on how the threads interleave, not on load order. I want the refusals to be fixed in advance. So I take the room once, as PICTURES_BUDGET minus PictureBytesHeld() when the batch begins, and grant pictures strictly in load order. Each worker opens the file as a kit::PictureFile, asks for the most its decode holds (PeakBytes, or 0 when MayBeAPicture says it is no picture), then waits on a condition variable under grantLock until turn reaches its index. If that peak fits beside everything promised so far, it is granted and decoded. If it does not fit, the batch closes, and that picture and every later one go back to their loads as LEFT_TO_ITS_LOAD. The loads then decode them in turn on the game's thread and refuse exactly what they would refuse alone. Any picture a worker granted, the loads would grant too, because they keep less of a picture than its peak.

I considered retrying refused decodes on the load, as the code does now for nulls, but that costs a second decode of every spoiled file. It also still lets timing decide. Instead a worker's result becomes a small Decoded value: the picture, null for spoiled, or inTurn for left to its load. TakePicture decodes again only for inTurn. The exception path goes away. A file that cannot even be opened, or a beforePicture hook that throws, gets peak SIZE_MAX, and that closes the batch at that picture. Decode reports through its refused flag whether the picture should go to its load instead.

Edge cases need care. Once the batch is closed, a worker still has to take its turn, so it grants 0 and moves turn along without blocking the pictures after it. The wait takes the worker's stop_token, so dropping the batch wakes any waiting worker, which then returns false. Every begun promise still gets a value, so DropPicturesAhead can simply get() each untaken one and free its picture. That picture may be null, so FreePicture probably needs to accept null; I should check. StartBatch now catches bad_alloc both while building the batch and while starting threads, and falls back to decoding on the game's thread.

The mallopt and malloc_trim code goes away, along with the idle wait and TrimOwnHeap. The kit takes over keeping and releasing decode memory through KeepDecodeBlocks and ReleaseDecodeBlocks. These are called when workers start, when none can start, and when the batch is dropped. Elsewhere, HoldPictureBytes learns to mark decode working bytes, PictureBytesHeld is added, and textures where the kit draws keep the decoded surface itself instead of copying its pixels.

Tests should pin down that a batch refuses the same pictures as the plain loads when the budget runs short partway through the list. They should check that every later picture is left to its load once one does not fit, that a spoiled file is decoded only once, and that dropping a batch with workers waiting for their turn ends cleanly. The crafted-picture helpers move into a shared header so these tests can build oversized and spoiled files.